The gate now accepts on one listener per thread instead of a single accept loop, and the test that checks a paired phone's and the window's kept connections outlive strangers no longer fits it. With several threads accepting at once, a flood of 600 idle strangers can arrive faster than room is made at the cap. Strangers are then turned away instead of displacing older ones. The test's arithmetic also leaves out the two kept connections. Its polling of 600 sockets is needlessly slow. The test should check the intended behaviour reliably under the new accepting scheme.

Today the idle-strangers row opens 600 connections back to back. It then waits up to 20 seconds for at least 600 − 480 of them to be closed, 480 being the cap that a descriptor limit of 1,024 gives. That figure ignores the phone and the window, which hold two places of their own. With the 480 places shared by 602 connections, at least 122 strangers have to go for the kept pair to survive. The lower bound should say so rather than leave two of slack.

The bigger change is in how connections arrive. Start-up now opens one listener per context on the shared port, and an accept loop runs on each. Places are still taken one at a time, and each slot records how many were open with it. But several accepts can be in flight together. If I keep pushing strangers in as fast as I can, some land while another thread is still closing an older stranger to make room. Those can be refused outright instead of evicting someone. The row is meant to show eviction at the cap, so I pace the arrivals. After every 16 strangers I wait, up to 10 seconds, until the gate's connection count on the port is back at or under the cap, and I report the count if it is not. Sixteen is small against 480, so once the cap is reached each group still pushes the gate past it and forces evictions. This only applies to rows that declare a cap. I add an optional cap to each row, 480 for the idle row and none for the byte-budget row. The byte-budget row keeps its old behaviour and its bound of 40. I also count strangers from 1 to 600 so the modulus lands on whole groups.

Counting closed strangers currently calls closed_within with 1ms for each of 600 sockets on every poll. That can spend most of a second per round, mostly waiting on sockets that are still open. I replace it with a check that does not wait: a peek with MSG_PEEK | MSG_DONTWAIT. A socket counts as closed when it reads zero bytes, or when it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, so a reset counts too. The helper sits just before the test that uses it. A stranger that sent a head and then had it read is not mistaken for closed, because with nothing to read the peek fails with EAGAIN or EWOULDBLOCK.

The test should still pin down that the phone's and the window's requests succeed. It should check that at least the computed number of strangers are closed within the 20 seconds, and that the gate stays alive. The per-group wait adds a check of its own: the gate gets back to its cap or under between bursts rather than drifting above it.